When a difference is compared with its standard error, the reported t and its significance class can disagree with the figures the analysis has decided on. The worst case is a standard error of exactly 0. There is then no t at all, but the class should still make sense: a difference that is not 0 belongs in the most significant class, and a difference of 0 is not significant. Ordinary cases must keep their table-based class, and the class texts must keep their exact spacing.

The significance of a difference is probably worked out today by dividing the difference by its standard error and looking the result up in the t table for the degrees of freedom. If the SE is 0, that division gives an infinity or a NaN, and the class then depends on how those compare against the table. That is arbitrary, and 0/0 is the worst of it. I want one routine that takes the degrees of freedom, the difference and the SE, and returns the t and the class text together. The class should follow the decided figures, not whatever the raw arithmetic happens to produce.

When the SE is 0, t should be NaN, never 0, so that no caller can mistake it for a t of 0. The class is " P < 0.001 " if the difference is not 0 and " n.s." if it is. This must hold for a tiny difference such as 1e-9 and for a negative one. Where the SE is not 0, t is the plain quotient and its absolute value is looked up in the table. For example, 2.5 with 10 degrees of freedom falls between 2.228 and 2.764, and -3.0 falls between 2.764 and 3.169. A difference of 0 over a positive SE gives t = 0 and " n.s.".

The test should pin down t to within a few units in the last place, or that it is NaN, and the class text with its leading and trailing blanks. It should start from sentinel output values so that a routine which never writes them is caught. It should also cover degrees of freedom beyond the ordinary table rows, such as 1001, with both figures 0. The callers that print t and its class still need a look, so that they use this routine and show an SE-zero result sensibly.